Each of the puzzle board renderers defines its own small private helper that sets a colour and fills a rectangle. These helpers are called `Box` in some files and `Fill` in others. Some take an optional raster op and some do not, and all of them do the same thing. The duplication makes the drawing code harder to keep consistent and invites drift whenever fill behaviour needs to change. I want every board renderer, including the drop-lines frame and board drawing, to use one shared filled-rectangle routine, with the pixels drawn left exactly as they are today.

The drop-lines rendering file has an anonymous-namespace `Box(x1, y1, x2, y2, c)`. It calls `lib::GfxSetColor(c)` and then `lib::GfxFillBox` with `rop::kSet`. `DrawScore`, `DrawFrame07`, `DrawBoard07` and `DrawWordLetter07` use it for every solid rectangle. Almost the same helper appears in the nine-grid, two-panel, block-totals and dropped-letters renderers. Those copies take an optional `op` parameter that defaults to `rop::kSet`. Cursor toggles use `rop::kXor` and erasures use `rop::kReplace`. The need is plain duplication: four or more copies of a two-line function under two different names.

I'll make a shared `shell::board::FilledBox` the single definition and move each renderer over to it. It lives in a new `shell/board/filled_box.h` header. Its signature has to cover the widest existing form: four coordinates, a colour, and an optional op defaulting to `rop::kSet`. With that, the drop-lines calls, which never pass an op, behave exactly as `Box` did. The XOR cursor and REPLACE erase calls elsewhere keep their explicit ops. I also considered keeping the local names and just forwarding them to the shared routine. That would leave the `Box`/`Fill` naming split in place and save nothing. A `using shell::board::FilledBox;` inside each anonymous namespace keeps the call sites short without pulling in the whole namespace.

In this file the edit is mechanical. I include the header, drop `Box`, add the using-declaration, and rename every call. That covers the score box in `DrawScore`, the six nested frame rectangles in `DrawFrame07`, the grey block and blue non-block cells plus the word panel in `DrawBoard07`, and the single-letter background in `DrawWordLetter07`. None of the coordinates or colours change. The local `Line` and `Text` helpers stay where they are, since they are outside this consolidation. The `rop` namespace alias is still needed, because `Line` probably still uses `rop::kSet` and the text drawing may as well.

One edge case worries me: draw order and state. `FilledBox` has to keep setting the colour before filling, the way `Box` did. Later code relies on the colour that was last set. For example, `lib::GfxSetCharAdvance` calls and `Text` come straight after box fills, and `Text` presumably sets its own colour. If the shared routine skipped the colour set or restored the previous colour, the output could change subtly. I'll confirm that its body is exactly set-colour-then-fill. I also need to check that its default op really is `rop::kSet`. Otherwise the drop-lines rectangles would quietly switch raster mode.

Other renderers need the same treatment, and the ones I've already converted follow the pattern. I still need to search the project for any remaining private `Box`/`Fill` helpers that wrap `GfxFillBox`. I also need to make sure the new header, and its source if it has one, is added to the build target that these renderer files link against. The header should probably include the gfx header itself, so callers don't depend on include order for `rop::kSet`.

For testing, I want a pinned check that `FilledBox` with no op is identical to set colour plus `GfxFillBox` with `kSet`, and that an explicit op is passed through unchanged. Where a framebuffer test harness exists, a snapshot of `DrawFrame07` and `DrawBoard07` output before and after should match pixel for pixel. An XOR cursor toggle applied twice should restore the original pixels.